Changes that reach a drive are not recorded anywhere today. A commissioning engineer cannot look back at what was written, when, or from which window, and cannot hand the customer a document of a drive's settings. I want a change journal, so every write is logged with the window it came from, and a commissioning report (PDF or HTML) built from the drives' current settings. Both should be reachable from the menus.

The main window today owns the fault log, debug dump, self-learning and similar dialogs, each created lazily through an accessor that checks a null pointer. It has no way to see a journal or produce a report. The session needs to know where each write came from. I will give it a callback, writeOrigin, that the main window fills in, and have it open the journal at startup, before the link's events are wired. The journal window and the report window follow the same lazy pattern as the fault log: a nullable member and an accessor that creates it with the session and language. The show methods call show, raise and activateWindow, so a second menu click brings the existing window to the front instead of making a new one.

The hard part is naming the origin. A write lands a period or two after the user acts, so reading the focus at that moment is unreliable. In particular, a QMessageBox that the action itself opens would be reported as the origin. So I will track the application's focusChanged signal and keep a QPointer to the last top-level window that is not a message box. The QPointer clears itself if that window is destroyed. Panels on the desktop live inside the main window, so they resolve to it. A test should check that a notice shown after a write does not become its origin.